Screen readers are not told when the expression box changes. When the user types a key or moves the caret, nothing is announced, so a blind user cannot follow what they enter. The reader should speak only the typed or erased part and follow the caret.

Today ExpressionBox::setModel stores the RichTextBox, lays the text out and repaints, and that is all. Assistive technology never hears about a change, because the widget raises no accessibility events. I want setModel to compare the new spoken form, taken from spokenExpression, with what readers were last told. On a text change it raises a QAccessibleTextUpdateEvent, and on a caret move a QAccessibleTextCursorEvent. To do that the header needs two members, m_spoken and m_spokenCaret. I also expose model() as a const accessor, which the widget's accessible interface probably needs.

Sending the whole new text each time would make the reader repeat everything on every keystroke. So I trim the common head and tail and report only the differing middle. The tail loop must stop at the head so the two never overlap, which matters when a character is repeated. I clamp the caret with std::min against the text size before indexing positions. A test should check that typing one character reports just that character at the right offset, that a caret move without an edit raises only a cursor event, and that an unchanged model raises nothing.